The end-to-end engine test stops once the turn detector fires. It checks only that a recorded question ends the turn through the real microphone, energy detector and pocketsphinx parts. Everything after that goes untested with real parts: asking a language model, speaking the reply with espeak-ng, returning to listening, and saving the exchange to the day's history. A regression anywhere past turn end would go unnoticed. The test should carry a recorded question all the way through. That means an answer from a local OpenAI-compatible endpoint, the spoken reply, listening again, and both turns written to history, with the steps logged in order.

Today the test enables the engine, advances the fake scheduler by 20ms inside a real-time wait, and stops as soon as the engine state has a last fire time. After that it checks three log lines: the first audio buffer, the analyzer start for en-US, and idle → listening. It then disables the engine and waits for the idle phase. The assistant provider is never configured, so nothing past the turn detector is exercised. I want the test to cover the whole road. Only the model is stood in for, and that is done by a real HTTP exchange, not an in-process fake backend.

For the model I'll start a LocalHttpServer whose handler returns a fixed chat-completions body, "Ten meters forward it is." I'll point the settings at it through the lmStudio provider, using the server's URL as the base URL and some model name. This keeps the real AssistantClient, request building and response parsing in the path. A mock client injected into the engine would skip exactly the layer I want covered. The engine now also takes a DeviceIdentifier among its dependencies, so I'll build one from the same UserDefaults and pass it in. History writes day files, so a ScopedDataRoot keeps them inside this test's own directory.

The single wait grows into a small runUntil helper: the same advance-and-poll loop with the 60000ms limit, reused for every wait. The first wait runs until the log contains "speaking → listening [tts finished]". I won't assert a set of unordered contains checks. Instead I'll walk an expected road of log lines with indexOf, starting each search from the last match, so the steps must appear in order. The road is session start, the first buffer, the mic activity latch, the turn ending with "go forward ten meters", listening → thinking, thinking → speaking on the first sentence, the tts start, "[llm] completed (25 chars)", and the return to listening. The llm completion line comes after tts started, because speech begins on the first sentence before the stream is finished. The analyzer-start line drops out of the road. On failure the message should print the missing step and the full log.

There are edge cases. Pocketsphinx has to decode the synthesized "go forward" recording as exactly "go forward ten meters". If that proves brittle, the turn line is the first place I'd check. The reply is 25 characters, which matches the llm line. The server should see exactly one request, at /v1/chat/completions. A retry or a duplicate request would be a bug this test should catch.

History is probably written asynchronously, so I can't read it right after tts finishes. I'll poll the day file for the scheduler's wall-clock date until it holds two newline-terminated lines. Then the first line must contain the user's words and the second the reply. Reading the file opens it fresh each poll and returns an empty buffer if it doesn't exist yet.

Finally, disabling still has to bring the engine back to idle, now through runUntil. The test name changes to say what it proves: heard, answered, spoken and kept. The header comment gains the server and espeak-ng. The unit-level engine tests cover the same road with fakes, and this test confirms the real parts agree.